When a Python program opens a TensorPool whose file another program already made, with a size_mb or max_slots the file cannot hold, the error claims the pool "is already open" in this process and "cannot be reopened". That is wrong here and misleads users. It should be reported as a pool that cannot be made, explaining that the file was made with a different geometry.

Today pool_new hands everything to registry_pool. It uses Geometry::Required only when both size_mb and max_slots are given, and otherwise Geometry::OfTheFile. So with one of the two given, an existing file is opened with the file's own geometry, and the size_differs or slots_differ check then raises the "already open" ValueError. At that point pool_new cannot tell a pool this process already held from one it just opened from another program's file. I want to look up the held pool first, with a new registry_pool_held, and call registry_pool only when nothing is held. When the pool was not held, I ask it whether its file holds the requested geometry. I build that geometry from what was asked, fill the rest from the file, and keep the pool's own slot alignment. Only if the file is too small, or the asked geometry is itself refused, do I raise the creation error, instead of the ValueError.

That means TensorPool::holds, and lifting checked_geometry and smaller_than_asked out of create so both report the same refusal. The RuntimeError text goes into raise_pool_not_made. It takes advice in place of the resource advice, and registry_pool shares it; its message drops the pool id after "tensor pool". Tests should pin down three cases. A file made elsewhere, asked for a larger size_mb, raises RuntimeError carrying "was made with". A pool held in-process still raises the "already open" ValueError. Plain failures keep the resource advice.